When a controller's event queue has used up the 32-bit sequence ids, the next posted event gets an id above 0xFFFFFFFF. The record cannot carry that id, and the state no longer validates. The queue should keep going, and ids should stay in range and keep rising from the oldest event.

Right now queueEvent gives the new event the last event's id plus one, with no upper bound. Once the last id reaches kLastEventId, the next event gets an id the 32-bit record cannot carry. The validator is about to require ids in 1..kLastEventId that strictly rise through the queue, so that event would make the state fail. Simply wrapping the new id to 1 would also fail, because it would sit below the ids before it and break the order the driver walks by.

So when the counter runs out, I renumber the whole queue from 1 in its current order and give the new event the next id after that. That keeps the order strict and every id small. The queue holds at most kEventQueueLimit entries, so the renumbered ids stay far below the limit, and the renumbering happens only once per exhaustion. A test should set up a queue whose last id is kLastEventId, post an event, and check that the ids run 1..n+1 in the old order and that trimming to the limit still works.